Loading a composite scene file that names itself, directly or through another composite, recurses without end and never returns. Such a file should fail like a missing child: report that the file contains itself, then the usual "Failed to load component" chain. A file that lists the same child twice side by side must still load.

Today SolidComponent::LoadSolid picks a node class by extension and calls node->Load(fileName). A composite's Load probably calls LoadSolid for each child it names. If a.comp names b.comp and b.comp names a.comp, nothing stops the recursion. I mean to keep a file-local stack of the names now being loaded, outermost first. Before Load, LoadSolid checks the stack. If the name is already there, it reports "Scene file contains itself: " with the name and returns null. Otherwise it pushes the name, loads, and pops before testing the result, so a failed child does not leave a stale entry behind. I prefer a stack of names in progress to a set of names already loaded. A set would wrongly reject a file used twice as siblings, and a stack matches the rule that only ancestors count.

The error then runs up through the parent composites, each adding its own "Failed to load component" line. The header comment on LoadSolid should state the new failure. The test should cover several things. Loading a.comp reports the self-containment message and ends with "Failed to load component: a.comp". A composite holding floor.leaf twice still loads. Starting from b.comp finds the loop at b.comp, which also shows the stack is empty again after the earlier failure.